The updater accepts whatever bytes it finds in the package appended to the executable, as long as the header, directory and sizes add up. If the package is damaged in transit or on disk, it happily stages and swaps in corrupted files. We want the update to verify what it reads against check values the packer already records in the padding before the package. The header and directory should be checked before anything is written, and each entry's data should be checked as it is read. Corrupted data should be refused as a broken package and leave the install untouched. Packages written without check values should still apply as before.

Today ApplyUpdate opens the executable, checks its size against PACKAGE_OFFSET, seeks once to the header and reads the header and then the directory. Install then stages each entry through StageEntry. That function seeks to data_start plus the entry offset, reads the whole entry into a malloc'd buffer, and writes and flushes it to the staged file. The only test of the data is that the read returns the full size, so a flipped byte inside an entry goes straight into the install folder.

The plan is to read the check block first, from CHECK_BLOCK_OFFSET in the padding just before the package, as a PackageCheckBlock. CheckBlockIsPresent decides whether the packer wrote one. When it is present, the header and directory are held to it before anything is written. Each entry's buffer is compared by Crc32 against entry_checks[i] inside StageEntry, right after the read and before the staged file is opened. Install takes the block as a pointer, or null when the package carries none, and passes a per-entry pointer down. A null check means no comparison, which keeps older packages working.

I could hash each entry in a separate pass before staging, but that costs a second read of every entry. The in-loop check is enough anyway, because Install already treats any StageEntry failure as a reason to put back what was there. Putting the entry check in the same condition as the short-read test means a mismatch returns UPDATE_E_BROKEN_PACKAGE exactly as a short read does.

The block is read with a single seek, and I expect the header to follow it with no second seek. I still need to confirm that the block sits directly before the header in the file layout. If it does, the seek count stays at one for the front of the file plus one per entry, and only the reads grow by one. A failed seek or a short read of the block has to count as a broken package, even when the padding holds no block, because the padding should always be readable. The other edge cases still need looking at: an empty entry still gets a one-byte buffer and a CRC over zero bytes, and a corrupt size must still be refused before any allocation.

The platform-failure tests count calls in order, so every read index after the first shifts by one. The first SetFilePointer now belongs to the check block, so that case needs renaming. A new case is needed where the first read comes back short, and the header, directory and entry-b read indices move to 2, 3 and 5. The expected read totals change in several places: OneReadAndOneWritePerEntry becomes 3+3+1 reads, CorruptSizeAsksForNoMemory stops after three reads, and the heap-limit test stops after four. The role table in the other test file gains one more package read, and its comment now names the check block.

The tests should pin down that a package without a block applies exactly as before, apart from the extra read. One flipped byte in an entry should yield UPDATE_E_BROKEN_PACKAGE with the original files still installed. A damaged header or directory should be refused before any CreateFile on the install folder. The call counts above should also hold, so the check costs no extra pass over the data.